The names around stored configuration have become confusing. The helper that reads and writes the on-disk key/value file is called "Preferences", which sits awkwardly next to the Settings class that wraps it. Readers cannot tell which one is the typed layer and which is the raw file. The indicator conversions are called "raw value" and "from raw", which says nothing about why the number exists: it is what gets written to disk. I want names that say what each piece is. Behaviour and stored data must stay exactly as they are.

Today Settings is the typed layer. It exposes refreshInterval, hasOnboarded, notificationsEnabled, notificationMinSeverity, mutes, webhookAddress and awsRegions. Every one of these goes straight to a static helper named Preferences, using its doubleValue, boolValue, intValue, stringValue, stringListValue, setValue and remove. The free function preferencesFile also just returns Preferences::settings(). So there are two things that both sound like "the user's choices". Only one of them knows the value types and defaults. The other is nothing more than a thin wrapper over a QSettings file. Calling that wrapper SettingsFile says what it is, and it stops reading like a rival to Settings.

The indicator helpers have the same problem. rawValue is a constexpr static_cast of the enum to int, and its comment mentions only the history file. indicatorFromRaw accepts exactly -1..3. StatusHistory stores samples as these ints. notificationMinSeverity writes the same number under its key, and the settings tab uses it as combo-box item data. "Raw" hides the one fact that matters: this number is a storage format and must not drift. I'll rename the pair to storedNumber and indicatorFromStoredNumber. The header comment should name the history and uptime files, which probably also store the number. The int conversion itself stays a plain static_cast, so every value already on disk reads back the same.

I'm choosing a pure rename over something bigger. One option is folding the file helper into Settings. Another is giving Settings its own QSettings instance. Both would change who owns the file. The tests also write keys directly through the helper to set up scenarios, so it has to stay a separate, static entry point. The key strings do not change: refreshInterval, notificationsEnabled, notificationMinSeverity, webhookURL, awsRegions, mutedServiceIDs and mutedUntil. Neither does the logic around them. That includes the refresh-interval fallback to defaultRefreshInterval when the stored seconds are not positive, the sorted write and remove-on-empty in writeList, and the Minor default for the severity. I'm keeping the name preferencesFile() for the exported function. Other callers may depend on it, so that rename can wait.

The new header, core/settingsfile.h, has to exist and provide the same static interface the old one did, including settings(). Every include of core/preferences.h needs to switch over. That covers this file, the settings-tab test, the monitor test, the alerts test, and probably other sources I still need to grep. Every call of rawValue and indicatorFromRaw needs the same treatment, in this file, StatusHistory::append, StatusHistory::indicators, the settings-tab test, the alert-decision test and the monitor test. Any uptime code that uses these functions will need the rename too. While I'm in the monitor test, two places say "reader" where the rest of the code now says "provider": the thrown error text and the comment about the shared maintenance calendar. I'll align them. The test method readersKeepTheCalendarAcrossRefreshes keeps its name for now.

The main edge case is compatibility, and I need to hold two things constant. The QSettings file location and format behind the helper must not move. And the enum-to-int mapping must not shift, or existing history files and a saved minimum severity would silently turn into Unknown or fall back to Minor on read.

The existing tests should go on pinning the behaviour through the new names. Writing a 30-minute interval must still read back as 1800.0 seconds. The region picker must still store a sorted list. Setting notificationsEnabled to false before startup must still suppress the permission request. A history sample must still equal the stored number for Major. The Critical entry must still be findable in the severity combo by its stored number. If those pass with unchanged expectations, the rename has changed nothing users can see.